The series tool's tests have become heavier than they need to be. Several cases start the real program only to re-check behaviour that other cases already exercise: a directory standing in for an output, a malformed --step, and the --help and --version output. Each extra case costs a child process and a temporary tree, and makes the tables harder to read. I want the end-to-end command test trimmed to the cases that each show a distinct behaviour, so the suite stays quick and every remaining case clearly earns its place.

The test DescribesTheRunOrSaysWhatIsWrong is table-driven. Each case builds a TempDir of outputs, runs the series command with its arguments, and checks the exit code, stdout, stderr and the descriptor text. It also checks that the descriptor's first line records the command, with the template quoted. The "a directory for an output" case expects "is not a file" followed by the same "1 of 8 outputs exist but are not whole; no descriptor written" summary that the partial-output case just above already pins. It therefore adds one more process for one different phrase. The "a wrong step" case exits 64 like the bad-token case next to it, and it is the only entry in this table that expects the "Try 'kelvoran-series --help'." hint. HelpAndVersion is a separate test that runs the binary twice to check the usage prefix and the string "kelvoran-series 0.1".

I am dropping those three rather than folding them into a shared helper or putting them behind a slower tier. A helper would keep every process, and a tier split adds build machinery for a handful of cases. The cost is real coverage. After this, the --help hint on a usage error, the version text and the "is not a file" message are no longer asserted here. The command-line unit test in the companion file is going too, so whether the step message and these outputs are checked anywhere else still needs a look before I settle on this. If they aren't, one usage-error case that shows the hint is worth keeping.

In the edit itself, the table's closing brace, the loop over cases and the namespace end have to stay intact once HelpAndVersion is gone. The remaining cases should still cover the gap summary, a start time in mid-day with its tdef line, the token that must change every step, and the unknown %y2 token. Running the suite afterwards should show the same pass results, just with fewer child processes.